The combat tests break now that headers live under subfolders and the look has lost its hitsBurst switch. The flame test still has to pick out the variant, whose slain enemy leaves no bursts, and should keep checking the shooter's bursts, so the suite builds and covers both looks.

The test file includes bolt.h, bomb.h, burst.h and flame.h by bare name. Those headers now sit under a combat folder, and the enemy code already includes "combat/burst.h" and "combat/enemy.h", so I'll switch the includes to the same paths. The FlameStrike test loops over looks and branches on look->hitsBurst. The variant look now describes enemy bursts as two lists, enemyHitBursts and enemyDeathBursts, and both are empty for the variant. I don't see a hitsBurst field in its initializer, so the old condition probably no longer compiles.

I could check whether enemyDeathBursts is empty, but that would mean reaching into the burst list type. Comparing the pointer to &variantLook is simpler and says exactly which branch is the variant: after the kill only the flame's own object remains, so the count is 1. The shooter branch still has to check its three death bursts, whatever its look now lists. I should confirm that the loop's look pointers are the global objects, not copies. Otherwise the address comparison silently takes the wrong branch.